Several test files each carry their own identical copies of the little-endian payload-building helpers (put16, put32, and in some places a float writer and a decode wrapper). These copies can drift apart and must be edited in many places. The tests should share one definition of these helpers instead.

This Qt console test file defines put16 and put32 in its anonymous namespace. They write a 16- or 32-bit value into a byte vector at a given offset, low byte first. At least two other test files carry byte-for-byte copies of the same helpers. One of them also has putFloat, and both have a decoded wrapper around decode that expects a zero return. Because each file has a private copy, a fix to one copy would not reach the others. I am moving these helpers into a shared support header, next to the existing support/hex.h, under the vxtest namespace.

In this file I include that header and pull the helpers in with using-declarations, the same way frame, hex and pumpUntil are already brought in. The anonymous namespace stays in place for findAction and the other local helpers. The behaviour of put16 and put32 must not change, so the existing tests that use them are the check. If they still pass after the move, the shared byte layout is the same as before.